The bisect options header defines its own one-based, inclusive span type for the --ranges and --keep lists. The rest of the core already works with zero-based, half-open index spans, so every consumer has to convert. Range lists should use the shared span type throughout.

Today this header declares RangeSpan, where First..Last are report numbers and both ends are included. BisectOptions holds Ranges and Keep as vectors of it. The command-line struct and MarkListedRanges use it too. MarkListedRanges then subtracts one from First to get indexes, so the conversion is scattered. The parsing helpers ParseNumber and ParseSpans live inside the command-line parser.

I want to include core/IndexSpan.h and store Ranges and Keep as IndexSpan. I would rather convert once at parse time than keep a second span type with its own equality operator. The parsing moves next to MarkListedRanges in the range-lists file as ParsePositive and ParseRangeList. ParseRangeList pushes {first - 1, last}, so "3-40" becomes Begin 2, End 40. End still equals the last report number, which lets the past-end check compare span.End against the count and print it unchanged. CommandLine's Ranges, Keep and Exclude need the same type change. Any other user of RangeSpan probably needs a look too.

The tests should pin the converted values, for example {2,40}, {56,57} and {213,214} for bisect, and the patch lists likewise. A single number has to become a one-wide span.